When the datapack viewer opens a large file, the whole file image stays resident in memory while the text listing is built. By the end, memory holds the file's bytes and the printed text of those same bytes, roughly doubling the memory a big file needs. Memory use should stay near the size of the listing alone, with the file's pages read back from disk only if they are needed again.

Today DPViewer::Load hands the container to PrintRecords. That reaches AppendRecords, which walks container.records and appends each record's text to one string. The DPDetails object keeps its FileImage mapped the whole time, so every page the loop touches stays resident. Records are printed in order, and once one is printed its bytes are only needed if something reads them again, which the kernel can page back in from the file. So I will let PrintRecords take an optional FileImage pointer and pass it down to the top-level AppendRecords. Every kRecordsPerRelease records, the loop calls a FileImage method that madvises away the pages wholly before that record's data. Releasing after every record would mean a syscall per record, and a fixed batch avoids that.

FileImage has to do the page arithmetic itself. It rounds down to pageSize, remembers how much it has already released so that it never repeats itself or goes backwards, and ignores pointers outside the data. It leaves a copy untouched, since slot < 0 means there is no mapping to drop. The released counter has to be swapped in the move assignment and reset in Clear. A default of nullptr keeps PrintRecords callers unchanged, and nested calls from AppendRecord pass no image, so only the top level releases pages. One thing still needs a look: whether record->data always points into the image's data. A test should check that released pages still read back correctly.